In the main window's Service menu, the "Настройки..." item does nothing when chosen. Users cannot change the processing switches from the window; they have to edit the configuration by hand. The menu item should open a settings dialog showing the current switches. When the user confirms, the new choices should be saved at once and used from the next processing cycle on. A save failure should be shown to the user and logged like other form errors.

Today BuildServiceMenu only adds a bare action named mnuSettings, with no handler, while "Папки..." next to it goes through AddCommand with its own form-creation log prefix and a member slot. I'll route settings the same way. I'll give it the prefix "Создание формы: Settings. \r\nОШИБКА: " and a new EditSettings slot declared in the header. The slot builds a Tf_Settings dialog from m_module.ProcSettings() and forwards hintChanged to the hint panel label, as EditFolders does. On anything but Accepted it returns without touching anything. Otherwise it hands dialog.Chosen() to m_module.ChangeSettings. If that throws, I show the message through ShowFailure and rethrow, so AddCommand's wrapper can still log it under the Settings prefix.

Applying the switches in the middle of a cycle would be risky, so the change only takes effect from the next cycle. The console watch loop needs the same behaviour. WatchCycles now takes the module and calls module.FollowSettings() before each Run, which lets a change saved from the window reach a running watcher without a restart. It takes dirIn from module.Folders() itself, and RunProcess's call changes to match. A test should check three things. Cancel leaves the settings untouched. Accept persists the choice. The next cycle picks the new switches up.